An update of a games folder from a PGN file is not all-or-nothing. Each file is replaced on its own, so a failure partway through (a full disk, a permission error) leaves some game data files new and others old until a later full update repairs them. A PGN file that holds no games, such as one truncated or emptied by mistake, silently wipes out a folder full of games. The window and the command-line converter should both leave the folder exactly as it was on any failure. An empty input should be refused when the folder holds games, unless the user explicitly allows it.

Today UpdateGamesFolderFromFile and UpdateGamesFolder write every changed game data file through ReplaceFile and headers.xml through WriteHeaders: a temporary name in the folder, then a rename, game data files first and headers.xml last. The state file is removed before the first change and written after the last, so a broken update is at least followed by a full one. That only orders things. It does not make the set of files change together. The command-line tool already has its own staging folder, beside a new OUTDIR or else inside it, so the project has two ways of doing the same job. I want one writer in games_folder.h that both paths use. It holds a lock on the folder, stages the changed files, and switches them in as a whole with the state last. kUpdateStateFile moves into that header because the writer is what finally puts the state in place.

In the incremental code, WriteGameFiles takes the writer and writes plain files into writer.Staging() with WriteTextFile. It still reads the earlier files from writer.Folder(). WriteHeaders writes to a temporary path and reads the earlier parts from the live headers.xml. ReplaceFile and IsGameDataName go away from this file. The converter gains --allow-empty, which is passed through as allowEmpty.

On empty input, I refuse with result.refusedEmpty and return false when the text holds no games and the folder holds some, leaving the folder untouched. Empty text over an empty or new folder is fine. The torn check gets stronger: after the bytes are read, the file must still match what was opened, and intact must agree if it is given. Otherwise the result is torn and nothing is written. Tests should cover several cases. A write that fails midway must leave every file byte for byte as before. An empty PGN over a populated folder must be refused, while allowEmpty must empty the folder. A file changed during the read must give torn. Results must stay identical to a full conversion.